When the command line names a layout, tour, server or camera, the name must be typed with exactly the right capitals. A wrong one is refused with a bare "No layout named …" and gives no hint of what would work. People type these names by hand, often from memory, so this is needlessly strict and unhelpful. Names should be found however they are cased, as long as only one name fits. An unknown name's error should list the names that exist. A camera picked before its server's list arrives should follow the same rules.

Today `applyCommandLine` checks each name before anything changes. Layouts and tours go through `hub_->room().layout(line.name)` and `tour(line.name)`, servers through `hub_->serverNamed`, and cameras through `findCamera` when the server's list is already there. The raw `line.name` is then used for `state.name` and for `showLayout` and `startTour`, while the servers menu item is matched against `server->name()`. These lookups probably compare exactly, so "lobby" misses "Lobby". The errors carry only the typed name. If the camera list has not loaded yet, the name is handed to the window through `setPendingCamera`, and `FirstWindow::camerasArrived` resolves it later with `findCamera`, which is again exact.

I could make the room's and hub's own lookups ignore case. But those are used elsewhere, where exact identity matters, and the leniency belongs to what a person types. So I'll put the matching in `CommandLine` as a static function over a plain list of names, returning an index. It tries the exact name first. If that fails, it takes the one name that equals the typed text ignoring case. If two names differ only in case, like "Lobby" and "LOBBY", and neither matches exactly, it returns -1 rather than guess. An empty string, or a prefix such as "Night" for "Night shift", finds nothing. A second helper builds the error. It takes the existing "No … named" text and appends a translatable "Layouts: %1." style line, listing at most `kNamesListed` (20) names and an ellipsis beyond that. With no names it appends nothing. The four new list strings go into the translation table.

Collecting names as lists suits this. Layouts and tours come from `room.layouts` and `room.tours` through a small generic lambda. Servers come from `settings_.getServers()`, and I take the server by the same index. That relies on the list not changing between the two calls, which it shouldn't inside this function. Cameras come from `cameraName` on the loaded list, and the found index feeds `CameraRef::to` as before. The resolved name, the one as stored and not as typed, is kept in a local `name`. Every later use reads that local: the state, `showLayout`, `startTour`, the menu title comparison and the camera error's server name. Otherwise "LOBBY" would pass the check and then fail further on.

The deferred camera case has to match the same way. I'd rather not teach `FirstWindow` about command-line matching, so the pending camera moves to the app delegate as `pendingCamera_`. It is resolved in `camerasDidLoaded`, just before `window_->camerasArrived`, by setting `settings_.setCameraIdx` from the found index. The window's `setPendingCamera`, its member and the block in `camerasArrived` go away. An unmatched pending name is simply dropped there. No error can be returned at that point, because the command has already been accepted.

For the ambiguous case, the exact match still wins: "LOBBY" picks index 2 even though "Lobby" exists. I need to keep that order of checks.

Tests should pin this down at two levels. A unit test over a fixed list covers the matching: the exact hit, the exact hit among case variants, case-insensitive hits, the ambiguous miss, the prefix miss and the empty string. It also covers the error text joined with ", ", the empty list adding nothing, and a thousand names ending at "18, 19, …". An integration test on the lobby fixture runs `applyCommandLine` with "LOBBY", an unknown layout, "alpha" with camera "YARD", an unknown server and an unknown camera. It checks the status, the exact message and that the window title stays or moves as expected.